A sub-scene root's light list still holds its lights as plain object handles, from before the light class existed. Now that lights are real objects, the list should hold lights and its interface should accept only lights, so callers cannot put a crate or other object on it. Removing an item from a root also has to be safe while the lighter still has that item chained for its own use. Tests should use real lights.

Right now SceneGraphRoot keeps a chain of LightListItem, and each item holds a Handle<BaseObject>. FindLight, AddLight and DelLight all take a Handle<BaseObject> by value. So any object can be listed, and the tests list crates. Each item also has an m_dwLink field that the lighter uses for its own chaining. Three places delete items outright: FreeLights, DelLight, and ValidateLights when it drops an item whose light is gone or destroyed. If the lighter still has one of those items linked, it ends up holding a dangling pointer. I will make the item type hold a Handle<Light>. Because the item belongs with the light and lighter code, I will move its definition out of this header, probably into Common/render/Light.h, which this header will now include. The three methods will take a const Handle<Light>&, which puts the type check in the signature instead of leaving it to a cast at each use. The pointer comparisons in FindLight and DelLight stay as they are.

For removal, I will send all three deletion sites through one private static helper. It first tells the lighter to forget the item through SceneServiceCalls::ForgetLightItem, and then deletes it. I should check that forgetting an item the lighter never chained does no harm. SerializeLights builds its placeholder items with an empty Handle<Light>. In the tests, Construct<Light> replaces the crates, and the archive identities are registered under CLASS_LIGHT. The tests should cover three things: that each light is listed only once, that a destroyed light is dropped, and that a list read from a level comes back in reverse order.